When a flood of wrong-password sign-ins arrives, the hashing for suspect jobs runs at the same priority as the user's own check. It also shares the same threads, so the real user's sign-in still slows down. Suspect work should only ever take leftover CPU time. That way an ordinary check stays fast however heavy the flood is.

Today PasswordCheckGate starts every job on one QThreadPool, m_pool, sized to m_threads. Suspect jobs are limited by count to m_suspectThreads, a quarter of the threads with a minimum of one. Once running, though, they get the same OS scheduling as ordinary checks. The server also sizes the gate to one thread per core by default. Under load the suspect hashing therefore competes with the user's check for CPU. A cap on the count is not enough, because the kernel still shares time evenly among running threads.

I'll give suspect jobs a second pool, m_suspectPool. Its max thread count is m_suspectThreads, and its priority comes from setThreadPriority(QThread::IdlePriority). pump() chooses the pool based on the job's suspect flag. The existing m_runningSuspect accounting keeps capping suspect starts, and the second pool's own limit backs it up. A per-job change of thread priority inside the one pool would have to be undone for each job, which is fiddly. The destructor must call waitForDone on both pools. The header comment needs to describe the idle priority. I'll also halve the default thread count, with a minimum of two, and update the Options comment to match.

The benchmark should first time the same sign-ins before the flood as a baseline. It should then check that p95 under the flood stays below 2 s with none refused. The flood should run on its own thread so that its sockets do not skew the timings.